Setting the robot name rewrites an environment file, but it does not agree with what reads that file. A name line after a lone carriage return, or one indented with white space, survives the rewrite and can come ahead of the new line, so the old name wins. The remote command has the same gap. Names may also carry escape and other control characters, which then reach terminals. The rewritten file should hold exactly one name line as every reader sees it, with the local and remote forms writing the same bytes. Names with any control character should be refused before anything is written.

Today the writer and the reader split the file differently. `env_file_with_name_line` walks the content with `for_each_line`, which ends a line only at "\n", and keeps every line that is not a name line byte for byte. `find_name_line`, though, ends lines at "\n", "\r" or "\r\n". So in "B=2\rROBOT_NAME=old\n" the writer sees one line that does not start with the prefix and keeps it, while the reader finds "ROBOT_NAME=old" first. Indented lines have a similar problem. "  ROBOT_NAME=old" is kept as it is, and a reader that trims white space would take it as a name line ahead of the new one. The remote command uses `grep -v` on the prefix, which splits only at "\n" too.

My fix is to give every function one rule for where a line ends. I replace `for_each_line` with a `take_line` that stops at "\n", "\r\n" or a lone "\r", plus `without_line_end`. `env_file_with_name_line` then trims each kept line of white space, ends it with "\n", and drops any line that is a name line once trimmed. I could have kept the lines byte for byte and only widened the line ends, but that would leave the indented case open, and trimming makes the written file unambiguous for any reader. `env_file_without_name_lines` keeps everything else byte for byte, as its comment promises, but uses the same splitting. That way "  B=2 \rROBOT_NAME=old\r\nC=3\r\n" loses only the middle line.

The remote form has to produce the same bytes. A pipeline can do it. `grep -a -e ''` ends the last line, and its status 1 only means an empty file. Then sed removes a "\r" before "\n", `tr` turns the remaining lone "\r" into "\n", and a last sed trims `[[:space:]]` at both ends and deletes lines starting with the prefix. Edge cases I want to cover are "\t\v\f A=1 \r\r\n\r", a file ending in "LAST \r", and binary content with a NUL and a 0xff byte, which is why the pipeline uses `-a` and `LC_ALL=C`.

`check_storable_name` should widen from "\n", "\r" and NUL to every control character: C0, DEL and C1. A C1 character can come as a UTF-8 sequence, such as "\xc2\x9b" for CSI, or as the single stray byte 0x9b that 8-bit terminals read as CSI. So I decode UTF-8 and treat a byte that does not decode as itself. The header comments change to state the shared line rule, the trimming, and the wider refusal. On the command-line side, the name should be checked before `require_root` prints its hint, the hint should shell-quote the name, and the export hint should single-quote it rather than put it in double quotes.

For tests, the writer cases change to expect trimmed lines with "\n" endings, including "  ROBOT_NAME=old" being dropped. I add cases for a lone "\r" before a name line and for mixed white space and carriage returns. After each rewrite, `find_name_line` must return exactly the new line, and after each removal it must return nothing. The remote-against-local comparison gets the new awkward befores.

The refusal test so far checks that a nonexistent parent directory is not created. I move it among the root tests that run in a private mount namespace. It covers escape sequences, tab, DEL and both forms of CSI, and it checks through `snapshot` that no name file appears at all.